The peer comparison that reads a module through libopenmpt only works for XM files. Any MOD, Soundtracker, S3M or IT file is rejected, so our own reader for those formats cannot be checked against libopenmpt at all. I want this peer to accept MOD (including Soundtracker), S3M and IT as well, and to fill in the same view our reader builds: notes, volumes, orders, instrument or sample names, and the song title. The comparison now checks titles, so the peer has to report one. Where a command has no agreed mapping yet, it should still show up in a comparison rather than be mistranslated.

Today `OpenMPTPeer::read` asks libopenmpt for the "type" metadata and gives up unless it is "xm". Everything after that assumes XM. The local `note` function subtracts 12 and maps 255, 254 and 253 to 121, 122 and 123. A 'v' volume becomes 0x0C with `PeerXMMapping::volume`. Effect letters go through `PeerXMMapping::effectNumber`. Names are read only with `openmpt_module_get_instrument_name` and copied raw. No title is read, yet `peerDifferences` now compares `title`, so this peer would always show a difference there.

To widen the format, I first need to know which format I am reading. I will turn the type string into a `PeerFormat`: "xm" is XM, "mod" and "stk" are MOD, "s3m" is S3M, "it" is IT, and anything else is rejected as before. The libxmp peer does the same from its loader name. The shared helpers `peerNote`, `setPeerVolume`, `peerText` and `peerName` let both peers agree on the details. I will drop my private note function and pass libopenmpt's off, cut and fade codes (255, 254, 253) to `peerNote`. Its key rule matters here: an IT value is kept as it is, while other formats still lose 12. Volumes go through `setPeerVolume`. It keeps the 0x0C mapping up to 64 and marks anything higher as unmapped with the raw value, instead of passing an out-of-range number to the XM volume mapping.

I could try to translate every S3M and IT volume-column and effect letter into XM numbers, as the XM path does. That is a much larger job, and a guessed mapping would hide real differences. So outside XM I will map only the plain 'v' volume. Every other letter becomes -1 with the letter as its operand, and an empty letter (space, '.', or nothing) stays 0. A small `unmapped` helper will share this with the XM volume switch, replacing that switch's blank cases and default. The effect column returns early for non-XM, so the XM pattern-break decimal fix-up only runs for XM.

Orders need care. S3M and IT orders can hold marker entries that are not real patterns, and libopenmpt probably reports them as order entries. For non-XM formats I will call `dropMarkerOrders`, which removes any order at or above the pattern count. XM keeps its order list untouched.

Names change too. MOD and S3M have no instruments, and an IT file may have none either, so `openmpt_module_get_num_instruments` can be zero. In that case, for any non-XM format, I will list the sample names instead. `peerName` keeps XM names exactly up to the first null. For other formats it also trims trailing spaces and control characters, and the title goes through `peerText` in the same way. I will need `<cstring>` for `strlen`, and the metadata and name strings still have to be freed.

Tests should pin these behaviours down. Each of the four formats should read without a refusal, and an unknown type should still be refused. An IT note should keep its number while a MOD note loses 12. Note off, cut and fade should become 121, 122 and 123. A volume above 64 should come out unmapped. Marker orders should vanish for S3M and IT. A MOD file should report its sample names, and the title should come back with trailing blanks trimmed. Where a test compares against libxmp or our reader, the differences list should be empty for simple files.